The two name checks used when a Mestre file is chosen report failure in two different ways. ValidarNomeMestre returns its own struct with an Ok flag, a message and the components. ValidarNomeArquivo returns a string that is either the sentinel "RET_OK" or the findings. Callers have to know each convention, and comparing against a magic string is easy to get wrong. Both checks should report success or failure in the project's common result form, carrying the message on failure and the value on success, and EscolheVolume should use them that way.

Today EscolheVolume calls ValidarNomeMestre, tests `mestre.Ok` and moves `mestre.Mensagem` into the window's message. It then calls ValidarNomeArquivo with "M" and compares the returned string against "RET_OK", quoting the whole string in the "Nome do arquivo Mestre [...] é inválido" text. Later it reads `mestre.Componentes` to build NomeItem and NomeDestinatario, and moves them into `v.Componentes`. Two different shapes for the same idea sit side by side. A findings text can never be "RET_OK", so the sentinel only works by accident of wording.

The project already has a Resultado type, so I'll make ValidarNomeMestre return Resultado<ComponentesVolume> and ValidarNomeArquivo return Resultado<void>. Each failing path then returns Falha with the text it used to store. Keeping the bespoke struct and only swapping the string for a bool would still leave two conventions. Resultado also drops the need for the old comment promising empty components on rejection, because a failure carries no value at all. In EscolheVolume the checks become `!mestre` and an if-with-initializer on the file-name result, with `Mensagem()` feeding the same message texts. Components are read through `*mestre`, and the final step moves out of `*mestre`. The reference `c` is taken only after both checks pass, so dereferencing is fine there.

Other callers of ValidarNomeArquivo that compare against "RET_OK" probably exist and need the same treatment. The tests should pin down that Ok() matches an empty expected message and that Mensagem() keeps the exact old texts. The file-name table's "RET_OK" expectations become empty strings, and the components still come out whole through the result.